The finance scenario test and the wiring test each carry their own copy of the same setup. Each one starts a demo session with the ini, password store and data module, builds the main window, composes the program, logs in a demo user and tears it all down afterwards. Other tests call a separate login helper. I want one shared place for this, so that every scenario starts and logs in the same way and future changes touch one spot.

Right now FinanceScenario holds its own DemoSession, configured with ini, passwordStore and dataModule, plus a TfrmListeMain, a DialogDriver and a Program pointer. In SetUp it starts the session, makes the window and calls composeProgram. In TearDown it resets the driver and the window, then stops the session. Its start helper calls demoLogin and then drops the driver, because the test answers the windows itself. WiringTest repeats this almost line for line. I'll move it all into a ProgramHarness that the fixtures inherit with protected access. They keep using w, driver and program as before, but the members and lifecycle are no longer copied. Inheritance is the better fit than a member object, because the test bodies refer to those names unqualified.

The harness also takes over login, both as a member and as a static that takes a window and driver, so the POS, update and account tests that build their own window can switch from demoLogin without being restructured. Codes become QString through QLatin1String. In FinanceScenario the harness's start is hidden by the fixture's own start(code, customer), so SetUp has to call ProgramHarness::start explicitly. TearDown must still reset m_look before stop(), since the embedded lookup database probably depends on the session. The existing scenarios passing unchanged is the test. WiringTest can also check that the BA/BS report pages have their hooks connected and that the returns page sits in its tab.